The headless test kit loads the game's scripts but never applies the limits that game start-up puts on a script call. A runaway or stuck script in a test runs unbounded and hangs the test run instead of being stopped and named. Tests should play under the same limits the shipped game uses.

Today the kit's one-time setup runs common.lua and system.lua, calls LoadEnemyDefinitions and returns the backend. It never calls SetScriptCallLimit, so every Lua call in these tests runs without the instruction budget that start-up applies. Start-up is also gaining a wall-time limit, read from Script/CallSecondsLimit, to catch what the count hook misses: error handlers, __gc finalizers, and long C calls. I read both values from the settings tables with GetSettingInteger and GetSettingNumber rather than hard-coding numbers, so the kit tracks whatever the shipped settings hold. A value of 0 or less still means no limit.

I set the limits right after LoadEnemyDefinitions, inside the lambda, so they are applied once. That needs the script_call_limit.h include. When the watchdog fires, it ends the process with status 1 and reports the call and its last line. A stuck test then fails loudly instead of hanging. The settings test should check that CallSecondsLimit parses.